Our test probe helper cannot tell a cover picture apart from a real video stream, and it gives no per-stream duration for Matroska files, where ffprobe leaves the stream duration out and keeps it only in a DURATION tag. Tests that compare stream lengths or pick out the moving video need both.

The helper fills a ProbeStream for each stream from ffprobe's JSON. That covers size, sample aspect, rotation from the side data, time base and the tags, but it ignores the disposition object, so a cover picture stored as a video stream looks like ordinary video. I read disposition.attached_pic and set AttachedPicture when it equals 1, next to where the rotation is read. The field and its comment go into the struct in the header.

For durations, Duration is usable only when ffprobe gives it. Matroska stores the length as a "HH:MM:SS.fraction" string under the DURATION tag. I add KnownDuration(), declared in the header. It returns Duration when that is positive, otherwise it parses the tag with sscanf into hours, minutes and fractional seconds. It returns -1 when the tag is missing or does not yield all three fields, so a caller never mistakes a bad tag for a zero length. std::sscanf probably needs <cstdio> included here. Tests should check a Matroska output's streams through KnownDuration and skip streams that are attached pictures.